When the radio configuration run is interrupted with Ctrl-C or another stop signal, the user today gets no clear account of what happened to the radio. Once the exchange under way has finished, the run should take the radio out of command mode and then report which signal stopped it, after which command, and whether any settings were already saved. That lets the user know what state the radio is in.

In this exceptions header I need a dedicated exception that the engine can raise once it has honoured a stop request. Today the engine raises only CommandException and CommandTimeoutException, and neither can describe an interrupted run. The new class derives from Common::Exception and includes StopRequest.h so it can use signalName. It builds its message from the signal, the last command written and a saved flag, in the form "Stopped by SIGINT after ATP0=\r: nothing was saved". An empty lastCommand gives "before the first command". A plain exception with extra text would not carry those three facts cleanly, so a dedicated class is worth it.

Elsewhere, sendCommands needs to hold back every command except the exit sequence, and any command that leaves a dialogue. It should throw only after those have run. It also tracks lastWritten and settingsSaved. detectType has to raise the exception itself, because the probes treat every failure as "not this radio". A flow test should send SIGINT inside the L400 dealer dialogue. It should pin down the exact message, the ESC, ATE1, ATA tail, and that nothing was saved.